Division and modulo by an integer constant still check on every execution whether a fast multiplier exists, because divisors of 0, 1 and -1 share the constant path. The constant path should only see divisors it can multiply by, so the hot loop carries no fallback branch.

Today the decoder switches every integer-constant div or mod to its immediate form and pushes a TDivisor holding the value and DivisorMultiplier's result. The multiplier is 0 when the magnitude is below 2. The runner's ORV_DIVISION handler then calls quick::IntByConst, which tests `multiplier != 0` before it can use DivideByConstant, and otherwise falls back to Int<op>. That per-instruction check exists only to serve 0, 1 and -1. Those include the cases with a division-by-zero error or INT_MIN / -1 overflow, and the general operator already handles them.

So I will decide this once, at decode time. If the constant has no multiplier, the decoder returns early and leaves the instruction on its register form. Otherwise it builds the divisor and picks the immediate handler. The handler then calls DivideByConstant on the whole divisor, and a non-integer operand still goes through Binary.

IntByConst becomes dead, and with it the const_divisor.h include in the quick-ops header. TDivisor moves next to DivideByConstant, so this header includes const_divisor.h. Other callers of TDivisor and DivisorMultiplier still need a look.

Tests should cover div and mod by 0, 1, -1, 2, -2, and by large constants. They should use negative numerators and INT_MIN, and a non-integer left operand.